The Device ID tab always says the ID is printed on the device label, and that termination is set by a jumper on the board. For a SocketCAN interface or the program's virtual bus, both claims are false and mislead users. The identity note and the termination hint should fit the kind of bus actually selected.

Right now the constructor creates the identity note as a local QLabel with fixed text about the device label and firmware updates. In refreshTermination, when the interface has no termination, the hint always talks about a jumper on the board and 120 Ω termination. Both texts assume a USB adapter in the hand. A SocketCAN or virtual channel breaks that assumption. Such channels carry IDs like "socketcan:can1" or "virtualcan:can0", so the prefix of the Device ID is enough to tell them apart, and I can leave CanInterface untouched. I'll add a small static classifier that returns adapter, network interface or virtual bus. Anything without a known prefix stays an adapter, so existing serial IDs behave as before.

The note has to become a member so refresh can set its text each time, and it needs an accessor for tests. The termination hint branches on the same classification. A data-driven test should give each kind of ID to a non-switchable, open channel. It should check that the note and hint contain the expected wording, and that the non-adapter kinds never mention a label or a jumper.